Several entry points turn a two-dimensional array argument into the kernels' row-view record, and each does it by hand. This file has its own local helper that hard-codes a 4-byte element size. Another file fills in the fields inline with its own shape arithmetic. These copies can drift apart, and the hard-coded element width silently assumes float32. I want one shared, correct way to get a contiguous row view of an argument, used the same way everywhere.

Right now this file defines `view_of(const ArrayArgument&)`. It fills an `ArrayView` from the argument's data pointer and its two shape values. It sets `strides[1]` to a literal 4 and `strides[0]` to `shape(1) * 4`. `top_k_user_items_entry` uses it for the item outputs, and `top_k_rows` uses it for queries and items. Another file's `top_k_items_entry` builds the same record field by field. It `const_cast`s the data pointer, and it takes the column count from `n + 1` rather than from the argument's own shape. So the same idea is written two ways, and each copy has its own assumptions.

I'll give `ArrayArgument` a `rows_view()` member that derives the strides from `buffer_.itemsize` and not from a constant. That is more honest than copying `view_of` into a shared header as it stands. The argument already owns the `Py_buffer`, so it knows the real element width. Like the old helper, the view takes no holder, because the argument keeps its buffer alive for the call. The header then needs to include `array_view.hpp`. Once every call site uses the member, the local `view_of` has no callers left and can go.

For float32 inputs the result is unchanged: an itemsize of 4 gives the same strides as before. In `top_k_items_entry` the column count now comes from `items.shape(1)`, not `n + 1`. I still need to check that the earlier validation guarantees these are equal, since otherwise the change would alter behaviour there. A test should confirm that top-k results for all three entry points are unchanged on float32 inputs, and that row access lands on the right rows when the inner dimension is not a multiple of anything special.